With a numbered month, `FieldMacro::WriteDate` can print a corrupt date or behave unpredictably: the month's Roman numeral does not survive long enough to be printed. The date should always come out right, and the text-lifetime rule for `PrintedUnits` callers should be stated plainly.

`PrintedUnits` keeps units that point into the text handed to `AddValue` and `AddGlue` rather than copying it. In `WriteDate`, when `number != 0`, the glue is built inline as `"." + RomanNumeral::Upper(number) + "."`. That temporary `std::string` is destroyed at the end of the `AddGlue` call, so the thread_local `units` is left pointing at freed memory when it is used afterwards. I could make `PrintedUnits` own copies of its text. That would cost allocations in a structure kept thread_local, probably so it can be reused without them, and it would hide the contract rather than state it.

So I build the numeral as a named local before `units.Clear`. It is empty when `number` is 0, and nothing uses it on that path. It lives as long as `WriteDate` does. I also write in the `AddValue` comment that `text`, and likewise the glue, must outlive the units. I am also rewording the comment on `width` so it says ascii runs stay 0 until `MeasureRun()` fills them in, since most are never measured.

Other callers of `AddValue` and `AddGlue` still need checking for the same temporary-string pattern. A test should call `WriteDate` with a nonzero `number` and check that the output holds the exact numeral between the dots. Running it under a memory checker would catch a regression.